The type library check finds the foreign value-object interface only by walking one particular member: the Register property of the ConfigRegObj interface, picked out of the class table by position. If that member is renamed, retyped or moved, or the class table is reordered, the value object's slots and dispatch identifiers go unchecked, or the check fails for reasons unrelated to the value object. The check should instead find the value object's interface wherever our members actually refer to it, so the comparison stays intact as the members evolve. The collection interface check should keep working as it does now.

Today InterfaceNamed takes a name string and branches on it. The collection and "ConfigRegObj" map to an IID, and the vtable view comes from GetTypeInfoOfGuid. For the value object, it recurses to get ConfigRegObj via kClasses[3].iid, scans its functions for an INVOKE_PROPERTYPUTREF named "Register", and follows that function's first parameter through a pointer to a user-defined type. It then checks that the GUID matches kValueObj.iid. Any other name calls BadTable. So the value object can only be reached through a hard-coded index and a hard-coded member, and the check quietly depends on both.

The members already lead to the value object. When RefText renders a parameter or return type that another library describes, it prefixes the library name, so the signature text says "ValuesLib.<name>". At that point the ITypeInfo is in hand. I will record each such foreign type the first time it is met, keyed by that qualified text, in a file-level map called g_foreign. I will AddRef it when it is inserted. A second emplace under the same key does nothing, so each entry holds exactly one reference. At the end of CheckLibrary I release the whole map. The value object is then found by looking up "ValuesLib." plus its name, whichever member mentions it.

This relies on order. CheckLibrary runs CheckClass for every contract before CheckForeignInterfaces, and those class checks are probably what drive SignatureText and so RefText. By the time the foreign interfaces are compared, every foreign type our members name should be recorded. If no member names the value object, the lookup fails and InterfaceNamed returns false, the same path a missing collection takes. I still need to confirm how CheckForeignInterfaces reports that false result, so that an absent value object is not silently skipped.

The collection stays on its GUID lookup. Our library describes it, so GetTypeInfoOfGuid on our own library works and needs no member to refer to it. I will change the parameter from a name string to the Interface itself and test `&itf == &kCollection`, which reads more clearly than comparing strings. The ConfigRegObj branch and the BadTable fallback serve no purpose once nothing asks for those names. The old explicit GUID check on the Register target is also unneeded, because CheckForeignInterfaces already compares the identifier of whatever vtable it receives against itf->iid. A wrong type under the expected name is still reported. The "ValuesLib" prefix is now a literal in the code, so it should match the library name RefText actually reads from GetDocumentation.

There are edge cases around the map's lifetime. CheckLibrary takes a SYSKIND, so it may run more than once per process. Once the release loop runs, the entries remain as released pointers. A second run's emplace would then find the old keys, skip the AddRef, and hand CheckForeignInterfaces a stale info. I need to check whether CheckLibrary can run twice. If it can, the map also has to be emptied after release. Keys are compared exactly, so the case RefText produces is what counts. Other callers of InterfaceNamed, if there are any, have to move to the new signature.

A test should load a library whose only reference to the value object is through some member other than ConfigRegObj.Register. It should confirm that the value object's slots and identifier are still compared, and that a library with no reference to the value object is reported and does not pass unnoticed. It should also run the check for more than one syskind in one process, to confirm that the recorded types stay valid for each run.